Copies onto some targets fail, or are never properly flushed, for reasons that should not matter. On kio-fuse drives, changing a file's times answers ENOTTY, and a refused time or attribute can fail an otherwise whole copy. A drop-box folder (mode 0733) can be written but not opened, so the run's final flush of its file system is skipped. Times and attributes the target will not keep should be reported once per run, and the copy should still count. The flush should still happen for such folders. A real device failure must still fail the copy.

Today the final syncfs relies on a descriptor from opening the copy's folder with O_RDONLY | O_DIRECTORY. A drop box the user can write to but not read defeats that open, so that file system is never flushed. I will hold a second descriptor on the copy while it is still open instead, made with F_DUPFD_CLOEXEC and stored in the Job as an engine::Fd. The Job also records the copy's st_dev and the errno when the hold fails, for example EMFILE. That descriptor counts only once the copy has its name. On a FUSE drive, a removed file that is still open lingers under a hidden name, and some file systems will not remove an open file at all, so the held descriptor must be closed before a failed copy is removed. That is why Fd needs Reset and Release, so ownership can move into the run's Target. It is also why Close must do nothing on -1, since a Job usually holds nothing.

For times and attributes I want one predicate, NotKeptThere, separate from Unsupported. It covers EOPNOTSUPP, ENOTTY, ENOSYS, EPERM, EACCES and EINVAL. Unlike Unsupported it leaves out EXDEV and EBADF, and it never covers EIO, ENOSPC or ENOTCONN, which are failures of the device. Tests should check three things. SetTimes and SetAttribute failing with ENOTTY or EPERM still give Copied, with a NotKept error naming the times or the attribute. EIO still fails the copy. A Hold failure makes MakeDurable false and reports Unwritten for that call.